The "Incoming call" text id and the lookup of the main window's line-event surfaces are each defined twice, once in the caller-display source and once in the call presenter's source. Keep a single definition so the two files cannot drift apart.

Two anonymous-namespace blocks carry the same pieces. One is in the caller-display code, the other in the main presenter source. Each defines kIncomingCallText as 802 and a free lineSurfaces() that does a dynamic_cast of LoadedMainWindow() to LineEventSurfaces*. Both files implement members of CallPresenter, so the duplication only exists because each translation unit needed its own private copy. If the text id or the cast ever changed in one place, the ring and caller-ID paths would disagree.

A shared header of anonymous helpers would work, but I would rather make the pieces part of CallPresenter. kIncomingCallText becomes a public static constexpr, because the free showBalloon() helper in the caller-display file is not a member and has to refer to it as CallPresenter::kIncomingCallText. lineSurfaces() becomes a private static member, defined once in the presenter source. The header then needs only a forward declaration of LineEventSurfaces, since the member returns a pointer. Behaviour should not change. The lookup still returns null while the main window is not loaded, so callers keep their null checks. It is probably worth a quick check that the balloon and the ring both still show text 802.